The live preview shows a typed change only after the typing pause has passed and then the new page has loaded, so the update always arrives later than the pause promises. The page should instead be prepared during the pause and come up as soon as the pause after the last key ends, never earlier.

Today `Changed` restarts a single-shot timer for `pause_`. Only when it fires does the refresh begin, so the page load and placement time is added on top of the pause. To hide that cost I start the refresh `lead_` early, at `pause_ - lead_`. I also keep a `QDeadlineTimer` for the real end of the pause, exposed through `ShowAt`. The preview browser is given a callback to read that deadline, and a ready page waits out of sight until then. It asks again each time, so a later key moves the deadline. I prefer this to simply shortening the pause, because shortening it would let the page appear before the user stopped typing. I switch to `Qt::PreciseTimer`, since a coarse timer may fire up to 5 % late, which eats into the lead.

There are two edge cases. `Soon` (a command's own refresh) must show at once, and so must going inactive. In both, `showAt_` is reset to a zero deadline so nothing waits. The window wiring hooks the browser to the refresher. The test should check that the page arrives no earlier than `Pause()` after the last key, and that the scroll place is kept.